When an ad asks to open a web app or expand twice in one turn, or when the opener's view controller is already presenting something else, the web-app controller's presentation is refused. Even so, the opener loads the page into the controller that never appears, and it reports the opening to the delegate. The ad and the app then believe something opened that did not. A refused presentation should load nothing and report nothing. The one presentation that does succeed should behave exactly as it does today.

Today openWebApp and openWebAppWithHTML build a controller through overlayWithWebView and load the URL or HTML into it. Only then do they call presentFromViewController, and after that they always call didOpenInApp. expandToWebAppWithSupportedOrientations also calls didOpenInApp right after presenting. presentFromViewController can decline, probably because the presenter already presents another controller, as happens when a second expand arrives before the first is on screen. So the delegate hears of an opening that never happened, and a page loads into a controller nobody will show.

I will present first and check isPresented on the controller. If presentation was refused I return early. Otherwise I load the URL or HTML and then call didOpenInApp. For the expansion I make didOpenInApp conditional on isPresented. Loading after presentation means a refused controller never starts a network load. Its delegate also never hears page events it has no screen for. I keep the keepAlive handle, because presenting may let the opener's owner go.

The refusal rule lives in the controller's canPresentFrom. A transparent interstitial is laid over the window whatever the presenter shows, so it is always allowed. Tests should cover three things. A web app or expansion from a controller that already presents another shows nothing and calls no delegate method. A double expand in one turn yields one controller and one did-dismiss. The banner's page afterwards returns to its superview with its original frame.